The file search's existing tests cover specific lifecycle cases, such as destruction while reports are still waiting. They do not cover arbitrary interleavings of starting, stopping, delivering queued events and destroying the search, in both shared-walk and separate-walk modes. We want coverage showing that each completed run ends with exactly one stop notification, that no events arrive after a stop, that destruction at any point is fine, and that nothing hangs. Lifecycle races like these are easy to reintroduce and hard to notice by hand.

The tests in this fixture are hand-written scenarios. DestructionWhileReportsWait, for example, pumps the event loop a fixed number of times and checks the recorded files. ThlcFileSearch has a Start/Stop/Running lifecycle and a SharedWalk option. It reports through queued events that a Recorder captures, counting OnStop in rec.stops and everything in rec.events. Individual scenarios miss orderings like stop-then-start before pending events drain, or destruction mid-run. Those orderings are where duplicate or missing OnStop calls, or events leaking past Stop, would show up.

Instead of listing more fixed scenarios, I'll use a seeded QRandomGenerator so the test stays reproducible. Each round builds a fresh search with SharedWalk chosen at random and two overlapping search roots (root with *.tmp, root/k1 with *1.tmp). It then takes a few random steps: start if not running, stop if running, or process a random number of events. Stop and Start are guarded by Running() so the run count only tracks real starts. After a Stop, any pump has to leave rec.events unchanged until the next Start. That pins down "no event after Stop".

Some rounds end by resetting the unique_ptr with a run possibly still going. Those rounds only check that destruction doesn't crash or hang. They skip the OnStop count, because destruction may cut a run off. The other rounds use pumpUntil to wait until stops equals runs, pump a few more times to catch any late extra OnStop, then assert the count still matches and Running() is false. I need to include QRandomGenerator. If the search misbehaves, this may also need fixes in the search itself, which I still need to check.